The class library cannot be built and consumed as a shared library: its public classes and free functions are not exported. Its Win32-style names such as HDC, HWND, DrawTextA and SetBkMode also sit in the global namespace, where they clash with the real Windows API in client code. Both should be fixed so applications can link against the library cleanly.

Today TCanvas is a plain class with no export annotation, so when the library is built as a shared object with hidden visibility, or as a DLL, nothing in it reaches the consumer. Its Handle() returns a global HDC, which is an alias for TDeviceContext*. I want one export macro from classlib_export.h applied to every public class and free function. I also want the Win32 look-alikes (HDC, HWND, WNDPROC, DrawTextA, SetBkMode, GdiGradientFill) moved into classlib::win32. A client that includes windows.h then gets no redefinitions.

In this header that means two things. TCanvas gets CLASSLIB_EXPORT, and Handle() spells its return type as classlib::win32::HDC. The HDC alias probably moves into DeviceContextHandle.h inside that namespace. That needs a look, as does whether TCanvas.h still gets it through TDeviceContext.h. Every caller that wrote bare HDC, DrawTextA or SetBkMode must be updated. The TObject include moves to objects/, which touches TScreen and TMouse. A test should link a small consumer against the shared build and call Handle(), DrawTextA and SetBkMode through the namespace.